The main window builds every tab's contents when it starts, even tabs the user never opens, so start-up does more work than it needs to. Each tab should get its contents only when it is first shown. A tab built late must still behave and look exactly as if it had been built at start. It must reflect the chip family chosen in the meantime, keep the window from jumping in size, and respect the window's minimum size. A tab the user never opened, such as CTE, must count as having its default settings.

Today the main window probably fills every tab (radio test, CS FCC, CTE, register and so on) while it is being constructed. Each tab also registers its chip-change callback and fills its power lists then. That work is paid at every start, and most sessions touch only a few tabs. I want the tab widgets to stay in the tab control from the start as empty shells, in their fixed order and with their per-family visibility unchanged. Their children get created the first time a tab becomes current. The existing test that checks the per-family tab order should keep passing untouched, which tells me the shells themselves still exist up front.

Building on first show, rather than in a deferred pass after start-up, keeps the saving real for tabs never opened. It also raises several consistency questions. The first is the chip family. If the user switches to MORVA before ever opening the radio tab, the tab built afterwards must fill its power list from the current family rather than from the one at start-up. The CS FCC tab's value vector must match its combo box too. So building a tab has to run the same per-family setup that a platform change runs for already-built tabs. The second is cross-tab state. The Tx test asks the CTE tab whether CTE is enabled. If that tab was never built, the answer must be "not ticked", the test must go out as the V2 command with opcode 0x2034, and asking must not force the CTE tab into existence.

Layout is the third concern. The window's size is settled when it is first shown, with only empty shells inside. When the tallest tab (CS FCC) is built later, the window must not grow on its own. The tab's minimum size hint must still hold once the user tries to shrink the window, allowing only for the room the status bar keeps for messages. I probably need to compute the minimum from every tab's eventual content, or update the window's minimum when a tab is built, without resizing it. The fourth concern is appearance. A tab built late should grab to the same pixels as one built at start. I will compare grabs of every visible tab with engineering mode on, with the cursor flash time set to zero so a blinking caret cannot cause a spurious difference, and restore it afterwards.

For tests and for callers that reach into a tab's members, I need an accessor that builds the tab on demand and returns it. I also need an explicit way to build one tab or all tabs, and a query for whether a tab is built. Existing tests that used gui->tab_dtm, tab_cte and similar members directly now go through that accessor. That covers the radio test fixture, the chip test tab test and the platform-change test. The failing-callback test builds the radio tab first, because the radio tab's power-list callback only exists once the tab is built. The naming test that walks every entry, slider and list has to build all tabs first, or it would find nothing to check.

The new tests pin these points down. With VALLEN started and shown, every tab except the first has no child widgets. After choosing MORVA and opening the radio tab, it holds the 12-entry list. Clicking Tx test leaves the CTE tab unbuilt and sends the enhanced transmitter command. After choosing TIBRO_1X and opening CS FCC, the lists agree, the list is not empty, and the window size is unchanged. After resizing to 100 pixels high, the tab plus the message room is still at least its minimum hint.

The chip-change callback path still needs a look. Building a tab must not leave a callback registered twice, or a shell tab being asked to update widgets it does not have yet.